HEAD requests sent through the OSS HTTP sender can hang or time out when the server answers with a Content-Length header. All GET, HEAD and DELETE requests go out as custom verbs. HEAD should finish as soon as the headers arrive, and GET and DELETE should use the standard request paths.

Right now `OssHttpSender::send` sends every verb it handles through `nam->sendCustomRequest`. PUT and POST need that, because `put()` and `post()` would attach a Content-Type of their own, and an unsigned request must not carry one. I'm keeping those two on custom requests and adding a comment so nobody "simplifies" them later. GET, HEAD and DELETE have no such reason. A HEAD sent as a custom verb is the real problem: the network layer then waits for the body that the response's Content-Length announces, and a HEAD response never sends one. So I'm switching HEAD to `nam->head(req)`, and moving GET and DELETE to `get()` and `deleteResource()` for consistency.

Unknown verbs still return `out` untouched. The code after this probably reads `reply` the same way for every branch, but that needs a look. A test should send HEAD against a server that returns a nonzero Content-Length with no body and check that the call finishes quickly with the headers.